Test key scripts write the arrow keys as raw control bytes, \x01 for up and \x02 for down. This makes the scripts hard to read and easy to get wrong. One example is the need to split "\x01" "C" so that the C is not read as a hex digit. The up and down arrows in the recipe-edit tests, and in the other test files that script keys, should be written as readable names that say which arrow is meant.

The recipe-edit tests feed keys through e.run.keys().type(...) and run.run_keys(...). Inside those strings the up arrow is the byte \x01, and other files also use \x02 for down. Someone reading "NY\x01+4\nNN" has to know that \x01 means up, and the comments ("the up arrow wraps to ingredient 1") carry that meaning on their behalf. The hex escape also makes the C++ literal fragile. In "NNNY\x01" "C" the string is split only because a C right after \x01 would be taken as another hex digit.

I will write the arrows as <Up> and <Down> inside the same strings. That keeps each script one plain string, so a test case stays a single literal. I prefer this to named constants joined in with +, which would break up strings like "NSOUP\n\x01" that live in parameter tables. The split literal in CancelAnAddedLine is no longer needed for correctness, but joining it is only cosmetic. For this file the changes are ScrollThenPlusNamesAnotherIngredient, the CancelAnAddedLine ending, and ScrollWithoutAUsableIngredientShowsTheRecipeAgain.

The key feeder behind type() and run_keys probably has to learn to turn <Up> and <Down> into the arrow keys. That needs a check, and so does whether any test types a literal '<' that would now be read the wrong way. Every test that uses \x01 or \x02 has to move over together, including the menu, file-list, inventory and recipe-entry tests. The existing expectations, such as line_item(2) being 1 and the unchanged RECIPE2.DTA bytes, should pass unchanged, which shows the new spelling gives the same keys.